Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few entries in the command and option tables are wrapped by hand in a way the formatter would not produce, and a trailing comment in the option struct is not aligned with its neighbour. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The code should be brought back into the formatter's style across the project, with no change at all to behaviour or to any user-visible text.

The command table builds its list of `Command` entries and the common `Option` list with brace initialisers. Some entries, such as `bus-trace`, `list`, `read`, `write`, `snapshot` and `log`, put several fields on one opening line. That line is too long, or it is packed in a way the formatter does not accept. Similar long lines appear elsewhere: `optionLabel`, `commandHelp`, the man page synopsis loop and the completion reply in the docs code; the `list` and `write` output in the command code; the `help` and `part` assignments in the invocation parser; two statements in the adapter list test; the error message in the log sampler; and the comment next to `name` in the `Option` struct. Nothing is wrong at run time. The source has simply drifted from what the formatter produces.

My plan is to run the project's formatter over the affected files and accept its output unchanged. I will not hand-tune each spot. Hand-fixing just this file would leave the others still failing and would probably drift again. Where a braced command entry no longer fits, the formatter puts each field on its own line: name, arguments, summary, then the long description. I keep that form because it reads well for a table. Each field now sits at a predictable place, so adding a new command is easy to review.

I also considered two other options. One is shortening the help strings so the old layout fits. The other is raising the column limit. I reject both. The strings are user-visible text that also feeds the generated help, man page and bash completion, so rewording them changes output for no reason. Loosening the limit only hides the drift. The adjacent string literals in the long descriptions already wrap within the limit and must stay exactly as they are, so that each concatenated description stays the same.

The edge cases are all about meaning, not layout. A reflow must not change the order of initialiser fields, because `Command` and `Option` are aggregates and a swapped field would compile silently into the wrong slot. It must not split or merge string literals in a way that alters the text. It must not change operator grouping in the nested conditional that picks the completion reply for `Kind::File`, `Kind::Adapter` and other kinds. I will read the formatter's output for those spots rather than trust it blindly. The struct comment change is whitespace only.

For testing, the existing tests should pass unchanged, including the adapter list test whose expected strings are only rewrapped. A useful extra check is that `--help`, each command's help, the man page and the completion script come out byte-identical before and after. That pins down that nothing user-visible moved. If the project has, or gains, a step that runs the formatter in check mode, it should now report no differences for these files.